When the program upgrades names that earlier versions wrote as CP932 bytes, it also renames the missing folders on the way to a configured path. For an absolute mail folder, an error log, or a relative path that climbs out of the program's folder, those folders belong to the user and must not be touched. Outside the program's folder only the last name a setting gives should change. Separately, a CP932 name whose bytes also happen to be valid UTF-8 (half-width katakana such as ﾄｷ) is never recognised as an earlier version's name, so it is never upgraded. It should be recognised wherever that reading is unambiguous.

Right now `RenameLegacyName` renames the CP932 form of the path's last name when that form exists and the UTF-8 path does not. Before that, it renames every missing folder on the way, wherever the path points. A setting such as `MailFolder` with `<home>/データ/メール`, or `TempData` with `..\..\home\共有\一時.dat`, therefore renames the user's own directories. I want a check for whether a path lies below `ProgramDir()`. It should compare `weakly_canonical` forms so that links and `..` are resolved, and compare component by component, skipping an empty trailing element. A plain string prefix test would wrongly count a sibling such as `app2` as inside `app`. The program folder itself does not count as below it. Outside the folder, only the last name is renamed.

The second part is deciding which names are an earlier version's. Today it is "not UTF-8 but valid CP932", and that misses bytes like C4 B7, which also read as "ķ". This version only ever writes UTF-8 of CP932 text, so a name that is UTF-8 of text with an exact CP932 form could be ours and must be left alone. A name whose UTF-8 reading holds a character CP932 lacks cannot be ours. Beyond that, the bytes must convert as CP932, hold no separator (a 5C trail byte is no separator), and give text that has an exact CP932 form. ASCII names are excluded. The folder scan in `RenameLegacyNames` keeps the narrower rule: names that are UTF-8 stay, since they may be files the user brought. Where the wider rule applies should probably be the single path a setting names.

Along the way, `IsUtf8` moves to a shared UTF-8 header, and the no-replace rename moves into the file utilities as `RenameFileNoReplace`. There it reports EEXIST and records the step. Tests should pin down the name table, including ﾐｶ (UTF-8 of ж, which CP932 has) yielding nothing. They should also check that after a run, the tree outside the program's folder is unchanged except for a last name whose parent already has its UTF-8 name.